Sending a batch of PCG files to the database shows only which file is being sent ("File 12 of 340"), its path and a Cancel button. There is no sense of overall progress and no estimate of how long the rest will take, so a long batch feels open-ended. The batch is also slower than it needs to be, because redrawing the per-slot bars seems to cost more than sending the slots. Users need a bar for the files done out of all chosen and a time-left estimate. Cancel must stay responsive between files, and the batch should not be slowed by its own progress display.

Today the many-files loop lives in `MainWindow::sendFiles`. It counts the lines that are files, calls `showFile` before each one, checks `cancelled()` and calls `batch.sendNext(run.step())`. `showFile` zeroes the program and combination bars and forces a repaint. Each slot step calls `setValue(value() + 1)` on a `QProgressBar` and then `repaintNow()`. That reads `QDateTime::currentMSecsSinceEpoch()` and repaints if 15 ms have passed. So every slot pays for a bar update, which makes the bar repaint itself on a visible change, plus a clock read. A PCG has about four hundred slot steps per file, so across hundreds of files this display cost outweighs the sends.

My fix is to make a step cost almost nothing. The window keeps plain counters, `programSteps_` and `combinationSteps_`, and copies them into the bars in one place, `showSteps`. That happens when a picture is painted and when a file starts or ends. In single-file mode a step can still set its bar directly. After each picture I call `setUpdatesEnabled(false)`, so any `setValue` between pictures only stores a number. `repaintNow` turns updates back on just before it paints. The throttle becomes two checks. Only every eighth step looks at the clock (`kStepsBetweenLooks`), and a picture is painted only if 50 ms have passed since the last one, measured with a `QElapsedTimer`. A timer that has not started yet counts as old enough, so the first eligible step paints. `repaintNow(true)` still skips both checks, so captions show at once.

With updates disabled there is a trap: the window could be hidden and later shown again with painting still off. So `hideWindow` re-enables updates. Cancel needs care too. Throttled painting might never process events between two files, so `showFile` calls `QCoreApplication::processEvents()` itself. The window is application-modal, so only its own Cancel can take input there.

For the new display I add a files bar and a time-left label, both hidden outside many-files mode. Cancel moves down and the window grows to fit them. `beginFiles` zeroes the files bar and starts a timer. `showFile` sets the bar's maximum to the count and fills the label from the elapsed time and the files finished so far, which is `number - 1`. The text itself probably belongs beside `BatchSend` as a small helper so it can be tested without a window. A new `fileDone` pushes the last counts into the bars and moves the files bar by one. The loop belongs with the window, so I move it into `ProgressRun::sendFiles(BatchSend&)`, which returns whether the batch finished. `MainWindow` then sets `cancelled` from that result. A line that is no file gets no `showFile`, does not count toward the total, and does not move the files bar. Cancel is still checked right after `showFile`, before the file is sent.

Other things to check: the header needs the new members, a forward declaration of `session::BatchSend`, and `QElapsedTimer`, which replaces `lastPaint_`. The `QDateTime` include can go. The object names for the new bar and label have to be defined with the other progress names.

The test should send five chosen lines, one of which is no PCG. At each file start it should record the file line, the files bar (value and maximum) and the time-left text. I expect to see "File 1 of 5" with "0 of 5" and a text saying the time becomes known after the first file. Each later file k should show k−1 of 5 and a time phrase. The files bar should end at 5. Watching `valueChanged` on the slot bars, each of the four PCG files should drive both bars to their full 200, and no value should leave the range 0 to 200. The existing cancel-after-the-third-file test has to keep passing.